The MessageHub tests call AddTarget and ignore the error code it returns. If a registration fails, for example for want of memory, the test goes on and later fails on counts or delivery order, and that failure points away from the real cause. Each registration result should be checked so that a failed setup stops the test at the point where it went wrong.

In the two MessageHub tests, RemovingAnUnregisteredTargetChangesNothing and TargetRegisteredTwiceAndRemovedOnceStillReceivesOnce, AddTarget is called as a bare statement and its result is dropped. Those tests then check GetCount and the order written to the log after Message. If a registration failed quietly, the log would come out as something other than {2, 1}, and the failure message would talk about delivery order, not about a failed setup. The same pattern of unchecked calls is being tightened elsewhere too, for CopyString, ClearContents, Close and AddListType, so this file should match.

I wrap each AddTarget in ASSERT_EQ against eNoError rather than EXPECT_EQ. Nothing that follows means anything if a target is missing, so the test should stop there. The second registration of the same target also has to return eNoError, because the test relies on duplicates being accepted. I leave RemoveTarget as it is, since it probably returns nothing. Apart from that, the tests' assertions and expected outcomes stay the same.